The command-line tool has no way to cap input size: the pixel limit the library already enforces can't be changed from the command line. I want a `--max-pixels N` option that passes its value to the library. Its help text should give the default, 104857600 (10240 x 10240), and the ceiling, 268402689. Zero or anything above the ceiling should be a usage error (exit 2). An image over the limit should fail with exit 1 and an "image too large" message. The CLI tests should also prove that a write cut short by a file-size limit fails cleanly and leaves the old output intact.

Today the test helper `rastra` builds one shell command: the quoted program path, the arguments, and `2>&1`. On Windows it also wraps the whole command in quotes for cmd.exe. Nothing can run before the program in the same shell, so a test can't set a resource limit such as `ulimit -f` for the child process. I plan to turn the body into `rastra_under(prefix, args)`, which puts a shell prefix in front of the program path. `rastra` then becomes a one-line call with an empty prefix. Every existing test keeps the same command string, and I don't need to touch the Windows quoting. Building a separate process-spawning path with setrlimit would duplicate the popen plumbing for a single test.

The option itself lives in the CLI parser. I'll widen integer parsing to a 64-bit `parse_int64` and keep `parse_int` as a thin wrapper, so the existing 32-bit options keep their ranges, though zero-padded values of 11 to 18 characters, once rejected, now parse. `--max-pixels` accepts 1 up to `RASTRA_MAX_PIXELS_CEILING`, and `configure` calls `rastra_set_max_pixels` only when the option is given. The usage-error table should cover both edges: 0 and 268402690, one past the ceiling. Both must exit 2 with a message that names `--max-pixels`. That catches an off-by-one at either end.

To show the value reaches the library, I'll use a 40x30 input, exactly 1200 pixels. `--max-pixels 1200` must succeed, which pins the comparison as inclusive. `--max-pixels=1199` must exit 1 with "process_file: image too large: ". Using the `=` form for the second run also covers the alternate spelling.

The file-size test runs only where POSIX shells exist. It writes "old" to out.bmp, converts a 200x200 PNG to BMP under `ulimit -f 8`, and expects exit 1 with "process_file: cannot write ". Afterwards out.bmp must still hold exactly "old", and the directory must contain exactly two regular files, so no temporary file is left behind. A BMP that size is far larger than the limit in either common block unit. Without special handling, the process would probably be killed by a signal when it exceeds the limit, giving a non-1 status and possibly a truncated or orphaned file. So I need to check how the library writes output: whether it handles the file-size signal and replaces the target only after a complete write. The test is meant to pin down that behaviour, so it should not depend on how partial data happens to look.